When a window of the library opens one of Qt's own dialogs, such as the report file chooser behind the report button of the table labels window, its texts come up in English ("Look in:", "Open", "Cancel") whenever the system locale is not Italian and the host application installs no translation. The same happens to Qt's message box buttons and to the XML reader's error text. The rest of the library speaks Italian, so these dialogs should read Italian too, whatever the system locale and without the host having to do anything. The system locale itself should stay as it was.

Right now the library's windows rely on Qt's stock texts for everything Qt draws itself. Those texts are translated only if some QTranslator carrying Qt's Italian catalogue is installed on the application. Our tests run with LANG=C and the host installs nothing, so the file dialog that ButtonReport opens in the ShowZemLabelTermFormX window shows Qt's English labels. The fix is probably for the library to load Qt's Italian translation itself rather than expect every host to do it. Calling QLocale::setDefault or changing the process locale is not the way. It would also change number and date formatting for the host, and the message box test insists that the locale stays as it was. Still to check: what happens when the host has already installed a Qt translator, and what happens when the catalogue cannot be found. In that second case the dialogs should quietly stay English, not fail.

The test for this belongs in EntryTest, beside the other window tests. It calls prepare, opens the labels window through its export, and stops the watcher so nothing else answers the modal dialog. It queues a QTimer::singleShot(0) before clicking the button, so it runs inside the dialog's event loop. There it looks up the active QFileDialog and reads the lookInLabel, fileNameLabel and fileTypeLabel labels, the current text of fileTypeCombo, and the Open and Cancel buttons of buttonBox, with the shortcut "&" removed. Then it rejects the dialog. It expects "Cerca in:", "Nome del file:", "File di tipo:", "Tutti i file (*)", "Apri" and "Annulla".

The lookup by child names assumes Qt's widget dialog is used, not a native one. If no QFileDialog is active, the lambda returns early and the list stays empty, and nothing closes whatever modal dialog is open. At the end it closes and frees the window and checks that no unexpected message box appeared. That same Italian catalogue also changes the Yes/No/Cancel button texts in the message box tests and the XML mismatch message in the torb test. Those expectations need updating alongside this one.